The "Angora Leistungsnachweis" menu entry in the manager window does nothing when chosen, even after the tables are open and it becomes visible. Choosing it should open the Angora wool performance record for the animal on the current card, so breeders can reach it from the menu as well as from the card.

In createMenus, angora_ is created with addCommand, hidden until the tables are open, and never connected to anything. Even once visible, it triggers nothing. Meanwhile the card now carries a real Angora tab in place of the old placeholder, and the session attaches the wool rules to the data module. So the handler the menu needs to call probably lives in the new wool_tab header as breeding::ui::Leistungsnachweis1Click, taking the window, the card, the data module and the settings. I include that header, enable the action the same way the neighbouring Jungtierliste entry is enabled, and connect triggered to a lambda that does the call.

The edge cases are a null card_ or a missing session_.dataModule(). Both are guarded, so triggering the action in either state does nothing rather than dereferencing null. The visibility logic stays as it is. A test should check that triggering the action with an open card and data module reaches the Angora record for that card's animal, and that triggering it with no card is harmless.